After a reload of an uploaded video's info, an answer to an earlier view request can arrive late and get shown. That overwrites newer archive data with stale texts. Acting on that stale view, by editing or adding a file that makes a local copy, then carries the old texts forward. Only the newest view should be shown, and actions should wait until it arrives.

Today every WM_TASK_GET_UGC_INFO answer goes to OnArchiveView with its order stamp from TakeViewStamp. Nothing checks whether a later view request is still pending or has already been shown. When sltReload asks for a view while an older request is in flight, the two answers can land in either order. The older one can then replace what the site now holds. sltReload also leaves the actions enabled, so the user can edit or take a local copy from old texts until the new view lands. I'll have TakeViewStamp report a superseded flag and drop such answers. An answer counts as superseded if any later entry in views_asked_ still has a live task. It also counts if a later answer was already shown, which I record by marking every remaining entry superseded after ShowArchiveView. I don't rely only on the order stamp, because it covers part order and not the archive texts.

sltReload will call EnableActions(false) before AskView. The surviving answer's display path probably re-enables the actions, but that still needs a look. So does a failed view answer that returns early from OnArchiveView, which could leave the actions disabled. Tests should pin several cases. With two requests where the first answers last, the first must be ignored. With the second answering first, the later-arriving first must be dropped. With a later task that has expired, the earlier answer must still be shown.